The sort-procedures dialog is scripted through a flat list of one-line entries plus "Sort By …" buttons. That loses the dialog's real shape: its columns, which column is sorted, and the ability to select or drop rows by position. The form-options dialog also folds its tabs into frames, so a field reports only its tab and not the frame that holds it. Scripted answers and the `exec --fields` listing should describe these dialogs as they really are. Answers should be able to sort the procedure list by a named column. The field listing should name both a control's frame and its tab.

Today FormSortProcedures::Surface exposes "Procedures" as a ListBox. Each row becomes one string, built by sRowText joining the non-empty columns with a space. Selection matches that joined string case-insensitively. Sorting is a separate "Sort By Scope/Type/Name" button per column, and there are four Move buttons. An answers file therefore clicks "Sort By Type". I am replacing all of this with a list-view field built by ListViewField from the columns, key column 2, the Sorter, and a sortBy callback into ListViewProcedures_ColumnClick, plus shared MoveButtons. That makes the field carry cells, the sorted column and direction, selection by index, and drops. A shared builder is better than extending the joined-string scheme, which can't express these.

This command test must now answer through the field itself, sorting "Procedures" by "Type", rather than clicking a button that no longer exists. The expected file output stays the same. In the same test the FormOptions field listing changes, because tabs become pages. "Use this date format" should read "in Date Format" then "on General". "Module Header Variables", which sits directly on its tab, should read only "on Module Header". The test should pin both forms.